The Edit menu can undo but has no redo. After an undo, the user cannot get the edit back from the menu or by keyboard. I want a redo item that answers to both Ctrl+Y and Ctrl+Shift+Z, as desktops expect. It should be enabled only when the focused text control has something to redo.

EditCommands already routes undo to whichever control has focus: the main QPlainTextEdit, or the line edit inside a combo box through lineEditOf. I can give redo the same dispatch and a matching canRedo check. That check reads isRedoAvailable from the document for the editor and from the QLineEdit directly. The menu also needs a redoAction. Its first shortcut is Ctrl+Y, and Ctrl+Shift+Z is set as a second shortcut so both keys work.

Keeping the item's enabled state correct is the harder part. The editor's QTextDocument emits redoAvailable, so that case is easy to follow. Refreshing on QApplication::focusChanged handles moving between controls. A QLineEdit emits no signal when its redo state changes, so the menu's aboutToShow also triggers a refresh. All of these connections use a private QObject context owned by EditCommands through a unique_ptr. That way they end when EditCommands goes, probably before the window's controls are destroyed. Binding them to the window itself would let the lambda outlive this object. The test should check:
- redo is disabled at first and stays disabled after typing.
- redo becomes enabled after an undo.
- each key and the menu item restore the text and disable redo again.
- a new edit after an undo clears redo.